The scan service has several robustness problems. The busy flag can be cleared by the wrong party: a client disconnecting, or a failed scan start, drops it while the command's thread is still running, so a new command can overlap an old one. A driver that stops answering hangs the service for good. A crash or kill between writing a file and saving "ScanCount" can hand the same number out again. Base64 page replies read the whole image into memory at once. Wanted: commands never overlap, a stalled driver ends the job with status 9 and the service recovers (disabled when "DriverTimeout" is 0), numbers are never reused, and large files are streamed or refused with 1006.

Today the busy flag is a plain boolean that several places clear with SetStatus(false): FinishCommand after the command thread ends, OnClose whenever the registered client leaves while busy, the failure branch of ScanImage, and Load at start-up. The FinishCommand comment says the thread is ended before the flag drops, and that is exactly what the other paths break. OnClose drops the flag while the command thread may still be inside the driver, and a late finish step can clear a flag that a newer command has since taken. I want release to be tied to ownership. ExecLambda reads Rule::instance()->Holder() when the command starts, carries that token into the finish lambda, and FinishCommand calls Release(token) instead of clearing blindly. OnClose then only tells its own client's command to stop, checking the control's client id and token against the current holder, and no longer touches the flag. The ScanImage failure path and Load stop clearing it too.

For a stalled driver, cancelling is not enough. CancelScan presumes the driver returns from its call, and a hung SANE backend may never return, so the command thread cannot be joined. I give the service a watchdog that exists only when "DriverTimeout" is above 0. It watches the scanner's progress counter from open to close of a CSCAN job through a scoped guard, so every early return also stops the watch. On a stall it calls OnDriverStalled on the watchdog thread. That sends status 9 and then RestartInPlace, which closes the sockets so queued replies still go out and then re-executes the program with the same arguments. Under systemd it exits with a failure status and lets systemd restart it. RestartInPlace is [[noreturn]]. Because the watchdog thread now reads shuttingDown, that member has to become std::atomic<bool>. The watchdog is reset first in the destructor so it cannot fire during teardown.

For numbering, the file is written before "ScanCount" is stored, so a crash in between reuses a number. I add a claim step. Before a file carrying a number is written, ClaimNumber moves "ScanCount" past it, and WriteScanCount never writes below the highest claimed. Both run under scanCountMutex, because the claim can come from the job or from the scanner's numberClaimed callback on other threads. After the frontend ends and page notifications are drained, ReleaseClaimedNumbers gives back numbers whose pages failed. Document kinds number their pages only in the service's folder, so their pages claim nothing. Load also clears leftover unfinished files from an interrupted job.

For Base64 replies, a Base64Reply helper opens the written file and lets a builder stream it into the message bytes. It returns 2007 on success, or 1006 with tooLarge set and a log line when the file is over the bound. SendMsgBytes and a byte overload of SendJobReply then send the already serialised message without a second copy.

Edge cases: a command started with no holder would carry a zero token, so OnClose checks for a token other than 0. The watch has to end before WaitForPageNotifications, because that wait is not driver work. numberClaimed has to be cleared before claims are released, so no late claim slips in after them.

Tests should pin down that a stale Release leaves a newer holder's flag set. A disconnect by a refused connection, or during another client's command, must stop nothing. A progress counter that stops moving for the timeout must lead to status 9 and a restart, while a timeout of 0 creates no watchdog. "ScanCount" stored after a kill mid-job must lie past every written file's number, and an oversized file must get 1006 with a log line.